The view test fixture cannot yet support the scenarios the next view tests need. A test cannot get at the interface preferences before the panel is shown. It has no short way to build the model, show the panel, arrange some model state and let the panel catch up. It also has no machine that lacks any physical output. On top of that, settling does not finish widgets whose deletion was deferred, so closed sheets can linger between steps. The fixture should cover all of this so that these tests stay short and deterministic.

Today `showPanel` creates the model when it is missing. It then always replaces `interface` with a fresh `InterfacePreferences` over `defaults`, sets compact, and builds the `Panel`. So a test has no way to touch the preferences before showing the panel, and anything it set up would be discarded. I want a `preferences()` accessor that lazily creates the model and the preferences and returns them. `showPanel` then goes through it. One change of behaviour follows: a second `showPanel` now reuses the existing preferences instead of starting fresh. I think that is what a test would expect, since preferences normally persist. `reset` still clears `interface`, so a new fixture state still starts clean.

`settle` runs the main-thread queue, sends posted events and processes events. Deferred deletes are not delivered by a plain `sendPostedEvents()`, so a sheet closed with `deleteLater` probably stays alive. `helpSheet()`/`settingsSheet()` would then not read null after settling. Sending `QEvent::DeferredDelete` explicitly fixes that. Alongside this, `Panel::arrange` shows `startStop_` right away after reparenting, because a reparented widget stays hidden until the event loop turns and visibility checks would fail.

For arranged states I add `showArranged`, which takes a callback. It calls `create()` unconditionally, shows the panel, runs the callback on the fixture and settles. That keeps the order fixed: the panel exists before the state changes, so the tests exercise following the model, not the initial layout. For the no-output case, `machineWithoutPhysicalOutputs` starts from `builtinMachine()`. It drops every non-korvane device that has output streams and clears both default outputs. Tests should pin down that the panel then offers nothing to listen on or recover to, and that sheets read null after closing and settling.